The form window's "where do keys go" helper hands back a plain control pointer, even though it only ever returns the form's focused control or the form itself, both of which are windowed controls. Every key press, key release and typed-character path has to force that pointer back to a windowed control before it can reach the handle to send messages to. These unchecked downcasts hide what the helper actually guarantees. The helper's type should say what it returns, so callers can use it directly, with key handling behaving exactly as it does today.

Right now `TFormWindow::KeyTarget` returns `TControl*`. It yields nullptr when there is no form, otherwise `Form_->ActiveControl()` if that is set, else `Form_`. To make the ternary type-check, it upcasts the active control with a `static_cast<TControl*>`. Then `keyPressEvent`, `keyReleaseEvent` and `inputMethodEvent` each `static_cast<TWinControl*>` the result back down so they can call `Handle()` and `SendMessage`. The information is lost and then asserted back, and nothing at the call sites shows why that downcast is valid.

I'll change the declared return type to `TWinControl*`. The active control and the form already share that type, so the ternary needs no cast, and the three key paths can take the result as is. The header forward-declares `TControl`, `TCustomForm` and `TQtWidgetSet` but not `TWinControl`, so it needs a forward declaration of `TWinControl` too. I'm not using `dynamic_cast` at the call sites because it would add a runtime check for something the types already guarantee. `inputMethodQuery` also moves to the narrower pointer. `TakesText(Target)` should still accept it through an implicit upcast, but I'll check that overload and the `ImCursorRectangle` branch still compile and pick the same functions.

Behaviour must not change. The null-form case still returns nullptr. `inputMethodEvent` and `inputMethodQuery` still test for null. Keys still go to the focused control, or to the form when nothing is focused. Existing key and input-method tests should pass unchanged. If anything is pinned down, it is that a press with no focused control reaches the form's own handle, and with one it reaches that control's.